The terminal's update kind travels as a bare int, so callers and tests write magic numbers like 1 or 3, or int constants on RunTerminal. Nothing stops a wrong or mistyped number from compiling. Update kinds should be a named, checked type that every producer, the terminal core, the window and the test fakes share, with colours and behaviour unchanged.

Today RunTerminal::pUpdate takes an int. Four static int constants on RunTerminal name the kinds, but tests compare with literals, e.g. textOfType(1) for the yellow "Error: run.py Save" notice and the path-error text. TerminalCore switches on case 0 to 3 and sends anything else to kKeepColour. I want a scoped enum with explicit values 0 to 3 at namespace level, not inside RunTerminal, so code that never holds a RunTerminal can still name a kind. I keep the int underlying values so the stored Update.type in the fake and the default branch (any other number keeps the colour) still make sense.

This touches every override: frmTerminal, RunSubsystem, TerminalCore, the StoreTerminal and recording fakes. It also touches the producers in RunCommand and modShell. The fake keeps storing an int via a cast, so its Update struct can stay as it is. In this test file, the AnUnwritableProgramHome and AnEmptyInterpreterPath tests should ask for NoticeYellow by name. The tests should still pin down that both failures land as yellow notices with exactly the same text as before.